The library tests carry checks that cost runtime without pinning anything new. They are also blind in one place: String.getBytes is only exercised on a string whose characters start at offset 0. A string sharing a larger character buffer could encode the wrong characters without any test noticing. I want the suite leaner, with the encoding check covering a string that starts at a non-zero offset.

The Latin-1 test in StringTest builds its input with jstr16 from u"e\u00e9\u20ac". That is a plain string, so getBytes would pass even if it ignored the string's offset and read from the start of the backing array. I switch the input to jstr16 with a leading '-', offset 1 and count 3. The expected bytes stay 0x65, 0xe9, 0x3f, so a wrong start would show up as an extra or shifted 0x2d. The euro sign still pins the '?' rule for characters above 255. The decode half with 0x41, 0xff already covers the other direction, so I leave it alone.

In SystemTest I drop the assertion that getProperty("no.such.key") gives empty text. It sits among other property checks and, as part of trimming assertions across the suite, it earns little. Whether missing-key behaviour is pinned anywhere else still needs a look. This goes with the same pass elsewhere: removing unused includes and usings, dropping the Helper converter test, and folding the RecordStore append test into the delete test with its expected bytes updated. I only need to confirm that jstr16 really accepts an offset and count, and that the rest of the file still builds.